Schools and shared computers need a way to give every user of the machine the same words, pictures and sounds. Today the game only looks in the current user's own family folder and then in its own data folder. A teacher has no common place to put a class's material, and an administrator cannot turn off a family's words. I want a machine-wide class folder, read file by file before the game's data. The family's folder should still come first unless a machine-wide settings file leaves it aside.

Right now GameFolders knows the data folder, the programs folder and one "own" folder, the one familyFolder() gives for the user. DataPaths takes a single ownDirectory and puts it before the data folder. So a file can come from only one lending place, and nothing applies to the whole computer. What's needed is a second lending folder for the whole machine, plus a machine-wide settings file that can leave the family's folder out.

On the header side, GameFolders gets a classroom folder and a settings path. It also gets a helper, lendingFolders(familyWords), that returns the ordered list: the family's folder first (only when familyWords is true), then the class's. Keeping that ordering in one place means main and the data check can't disagree. DataPaths then takes a list of lending directories in place of one string. Empty entries are skipped, so a missing folder simply drops out. classFolder() and computerSettingsFile() are declared per platform. On Windows both come from %ProgramData%\Trouvimo. On Linux, the XDG rule is to take the first directory in the list that already has a "trouvimo" folder, or else the first one, with /usr/local/share or /etc/xdg as the fallback when the variable is unset. I put that rule in firstTrouvimoFolder so it can be tested without touching the environment. This header needs QStringList for lendingFolders.

Existing DataPaths callers have to wrap their single folder in a list, and that includes the tests. The tests should pin down the precedence: family over class over game, and class over family once familyWords is false. They should also check that firstTrouvimoFolder picks a later entry that has the folder, takes the first entry when none has it, and uses the fallback when the list is empty.